The PAK metadata reader spells out the words of its XML layout independently in several places. These are the `node` element, the `attribute` element that carries fields, the `id` and `value` keys, the `ModuleInfo` and `ModuleShortDesc` node ids, and the lists of which field ids map to which record members. The metadata parser, the fast plain-tag readers, the attribute scanner and the field assignment each keep their own copy. If one copy is edited and another is missed, the fast path and the general path quietly disagree. I want each of these words defined once and shared by every reader, with parsing results and error messages unchanged.

Today the metadata parser keeps a private `NODE_ID` variable template, specialised for `ModuleInfo` and `ModuleShortDesc`, and a `NODE_NAME` char array holding "node". Everything else it compares against is a bare literal. `described_node` looks for the key "id", and `read_node` recognises the general field element by comparing the tag name with "attribute". The error text in `cause_of` also hard-codes the word "node". The fast tag readers pass "attribute" and "node" to `attributes_after_name`. The attribute scanner matches "id" and "value" and then advances by the literal lengths 2 and 5. The field-assignment file owns the `Field`/`FieldMember` templates and the two field tables for the records.

The trouble is not any single wrong value. The same layout is described four times, and the fast path and the general path must agree for a record to read the same either way. Suppose a field element name or a node id is renamed in one place only. The fast reader would then stop recognising tags, and the general loop would pick them up, or the reverse, with no compile error. The hard-coded 2 and 5 are a second copy of the key names hidden as numbers.

I am putting the vocabulary in one `schema.h` header. It holds `NODE`, `FIELD`, `ID`, `VALUE`, the `NODE_ID<Record>` template and the field tables with their `Field` and `FieldMember` types. Every reader then includes it. One option is to leave each file's constants local and add a test that cross-checks them. That guards against drift but keeps four definitions to update. The field-assignment code can keep building its `FieldTable` lookup structures, now from `schema::MODULE_INFO_FIELDS` and `schema::MODULE_SHORT_DESC_FIELDS`, so its fast lookup does not change. In the parser, the local `NODE_ID` and `NODE_NAME` go away. `described_by`, `described_node`, `read_node`, the main loop in `MetadataParser` and `read_node_into` all read from `schema::`.

I need to watch the types. `cause_of` builds its message as a `std::string` plus " " plus `schema::NODE`. That compiles if `NODE` is a char array, as `NODE_NAME` was, but not if it were a `string_view`. The scanner's `std::string_view(schema::ID).size()` suggests char arrays are the intended form. `read_end_tag_named`, which took `NODE_NAME`, should accept `schema::NODE` the same way. The message must still read "failed to parse ModuleInfo node", which holds as long as `NODE` spells "node". In the scanner, the advances past a key become `ID_SIZE` and `VALUE_SIZE`, taken from the constants. `spaced_key` is fed `schema::ID` and `schema::VALUE`, so the packed words must still be computed at compile time.

Beyond this file, the plain-tag header, the attribute scanner and the field-assignment file switch to the shared header. The includes need checking after the move. The field-assignment file drops its `white_space.h` include, and the trimming helpers it used change with it. I still need to confirm that trimming is still reachable wherever values are read.

Tests should pin down behaviour, not spelling. Both described nodes should parse to the same records as before through both the plain-tag path and the general `attribute` path. Unknown node ids should still be skipped. Ids and values with surrounding white space or odd spacing around `id=` should still be found. A malformed `ModuleInfo` node should still produce exactly "failed to parse ModuleInfo node". That last check is the one most likely to break silently.